The six pane handlers in MainFrm (drive change, folder change, and the two copy-path buttons, each in a left and right version) are mostly repeated boilerplate. Each one builds a named Pane local only so it can bind to a non-const reference, then writes out the same "save the path pair" lambda again. The handlers should read as one short line each, so their left/right symmetry is obvious at a glance. Behaviour must stay exactly the same, including when the pair gets saved.

Right now each handler such as Drive1_Change creates a Pane from LeftPane() or RightPane() and passes it by reference to DriveChange, FolderChange or CopyPanePath, along with a fresh [this] { UlozCesty(); } lambda. There are two reasons for the noise. First, the helpers take Pane&, so a temporary can't be passed and the caller needs a named local. Second, the save callback is spelled out six times.

Pane is only three references (drive, dir, file), so copying it costs nothing and changes no state. Passing it by value lets me call DriveChange(LeftPane(), ...) directly. I'll change the three declarations to take Pane by value and update the header comment to say the struct is cheap to pass. The definitions must change to match. I should still check that no helper reassigns its pane parameter expecting the caller to see the change; that can't happen in any meaningful way anyway, because the members are references. For the callback, I'll add a private Saver() that returns std::function<void()> wrapping UlozCesty(), declared next to LeftPane and RightPane, and include <functional> in that header. A shared member lambda would also work, but a small function keeps `this` capture in one obvious place.

A test should confirm that each handler still affects the right side. Cpypath1 copies left→right and CpyPath2 right→left, so the argument order in CopyPanePath must stay as it is. The test should also check that UlozCesty still runs after each change.